The save benchmark no longer matches what the main window's save actually does. The save now writes the output durably while the slot's pixels are taken, and it leaves the working copy and the folder flush to a background file worker. The benchmark still times both file writes inside the loop. Its figures should reflect only the work the user waits for, so the comparison against plain encodes stays honest.

BM_FileWrites currently does two writes on every iteration. The first writes the compressed working copy to BenchTmp.jpg without waiting for the disk. The second replaces BenchWrite.jpg durably with the marked bytes. The header comment says the same: the save's "two file writes". Now that the save hands the working copy and the folder flush to the file worker, timing the tmp write counts cost the user no longer waits for. Timing only the output write is also not enough. Whatever that write queues on the worker would pile up across iterations, or it would spill into the next iteration's timing. So I keep only the durable WriteFileWhole of jpeg.Marked in the timed region. After it I pause timing, call FinishFileWork to drain the worker, and resume timing. Then each run starts clean and the deferred work stays out of the measurement. I drop the tmp path entirely rather than keep a stray write.

I also update the file's top comment. The whole-save description should say the output is written whole while the slot's pixels are taken, not that the working copy and output are both written whole. The BM_FileWrites comment should say that the folder flush and the working copy are done between the runs. I still need to check that FinishFileWork really is the call that drains the worker and that it is reachable from this file. The "write failed" skip on a failed output write stays as it is.